The purchase window books its deductible input VAT as "应交税金-应交增值税（进）（借）". That caption uses the old account name 应交税金 and a loose column label. It does not match the input VAT lines other windows now print. Every window should show one caption for the input tax debit.

Right now `purchase` hardcodes "应交税金-应交增值税（进）（借）" as the tax debit in both branches, the 未入库 one through 在途物资 and the 直接入库 one through 原材料. Other windows have drifted too. One prints "应交税费-应交增值税（借）" as the `PaidWithVat` default, and the consignment window prints "应交税费-应交增值税（进）（借）". The cause is that each window spells the caption itself. I'm updating the shared `kInputVat` in the entries header to the full column name "应交税费-应交增值税（进项税额）（借）", making `PaidWithVat::vat` default to it, and having `purchase` and the consignment window use it as well.

I'd rather use the one constant than fix the string locally, because a local fix would let the captions drift apart again. The old `kInputVat` lacked the （借） suffix, so I need to check every place that uses it, since those callers may have appended the side themselves. The small-scale consignment branch keeps the tax in the expense, so it is unaffected. A test should check that both purchase branches print exactly the `kInputVat` caption with the tax amount.